Every caller of the atomic file-replace helper has to turn its false return into an Unwritable failure by reading errno and strerror itself. The helper should report why a write failed, as the path plus the system's reason, so callers can simply pass the failure on.

Today writeFileAtomically returns a bare bool and leaves errno to explain a failure. The settings file writer, the menu-changes writer and the language-file writer each repeat the same step: on false they build Unwritable{path, strerror(errno) + "."}, and otherwise they return Done. That pulls cerrno and cstring into each of them. It also relies on errno surviving between the failing call and the caller reading it, which is fragile. I want the helper to return Result<Done, Unwritable> itself, built at the point of failure with the same reason text the callers produce now. That way each caller becomes a single return, and the header needs base/result.h. Keeping the bool and adding a second function that reports the reason would leave two ways to do the same thing, so I am changing the signature instead.

The tests that set errno and then checked it need to read the failure instead. For the read-only file case, the reason should be strerror(EACCES) followed by "." and the failure's path should be the target path. For each injected failure in FailingOperations, the reason should be strerror(EIO) with a trailing ".". The existing checks still have to hold: the contents stay the same, or become the new text once the rename has happened, and no temporary file is left behind.